Turned (rotated) image blits pick their source pixel one destination pixel at a time, which makes them a slow path in the renderer's benchmarks. I want turned blits drawn directly into the image to pick their source pixels in runs so they go faster, without any change in output. Every pixel must match what the general pixel writer produces. That includes any angle and size, centres near or past the image's edges, source rectangles that leave the image, and clip rectangles. Turned output is checked pixel for pixel elsewhere, so even one differing pixel would be a regression.

Today a turned blit works out the source pixel for each destination pixel on its own: it turns the offset from the centre back, truncates, and looks up the column and row. I plan to do that work a run of destination columns at a time. Each run has its own products and truncations, and the column and row lookups go through tables, clamped and without branches. When any pixel in a run has no source, which happens when a source rectangle reaches outside the image, the run falls back to the pixel-by-pixel pick. The risk is that the run pick drifts from the general pick by one source pixel somewhere. Near the lines where the pick changes from one source pixel to the next, a different rounding or order of products would show up as isolated wrong pixels.

The test file already has DirectSpansMatchThePixelWriter. It draws the same blit twice and compares the snapshots. That pattern fits here, but a handful of fixed cases will not reach run boundaries, partial runs, or the missing-source fallback. So I want a randomised test with a fixed seed so that failures reproduce, and `std::mt19937` needs `<random>`.

The test has to cover a lot of ground. The source is a small 23×17 image whose pixels are fully clear, opaque, or in between, so that both blend modes are exercised. Centres range past every edge of a 157×93 target. Widths and heights run up to larger than the target, so row lengths of every size fall across the run ends. About a third of the cases use a source rectangle. The rectangles include the whole image, an inner piece, one larger than the image, one partly off its far corner, and one wholly at negative coordinates, which forces the fallback. Angles are random within ±7 radians. Half the cases are clipped to a random rectangle.

To get the pixel-writer result I keep everything else identical and add a clip exclusion far outside the target, at 1000,1000. The region then probably stops being a plain rectangle, and the blit goes through the writer, while no visible pixel changes. The direct pass runs without that exclusion. Before each pass I paint the same background and reset the clip, and I set the blend mode that was picked at random, 0 or 1, once for the case. If a case fails, the message gives the case index, centre, size, angle, and whether there was a source rectangle or clip, so it can be rebuilt by hand.

After the loop I reset the clip and set the blend mode back to 1, so that later tests in the fixture start from the usual state. The test must show exact equality for all 150 cases. It does not also check that neither result is trivial: comparing the two snapshots is the real check. A matching speed-up belongs in the benchmark, not here.